The category statistic for structures reads the structure cards of the filter many times: once just to learn how many there are, and again once per level to count the categories. On large archives this makes the report slow. It should read the filter's structure cards only once and still give the same per-level counts, the same total behind the percentages, and the same "no data" message when the filter holds no structures. The wait cursor should show for the whole time the cards are being read, counting included.

Today `esegui` first calls `contaSchede`, which hands "select * from schedap where tipo = 1" plus `CondFiltro` to `genstat::contaRighe` to get the total. Only if that is non-zero does it show the hourglass, create the temporary file and call `conta`, which calls `conteggi`. `conteggi` prepares one statement with `limite_data()`, the filter and "livello = ?", then binds each level from 3 upward and runs it again. So the cards are read once for the total and then once per level, each pass repeating the date and filter tests in the database.

I want one statement that covers both jobs. The total has no date or level condition, so its row set is exactly "tipo = 1" plus the filter. If I select from that set and have the database compute the date test and each level test as extra columns, I can count every row for the total and skip, on my side, the rows that fail the date test or stand at no level. The tests stay the database's own expressions, "1 = 1" plus `limite_data()` and "1 = 1 and livello = n", so behaviour on NULLs should match the old WHERE clauses: a NULL result probably reads as 0 through `integer`, and those cards are dropped just as the WHERE used to drop them. The tested fields now start after these columns, so the column offset for the key fields moves from 1 to `2 + kLivelli`. A card gets the first level whose test is non-zero, and since `livello` has one value, at most one test can be true.

Rather than add a separate return value, `conteggi` gets an optional `strutture` pointer to report the rows it read. That way callers that need only the counts can pass nothing. Other callers of `conteggi` still need a look, and any header declaration must take the new parameter. `conta` passes the total back by reference. With `contaSchede` gone, the `GenSTAT_p.h` include is probably unused here, but I should confirm nothing else in the file uses it.

Order changes too. Cards used to come one level at a time in index order, and the comment saying so no longer holds, because rows now come in the table's order with levels mixed. The `ultimaChiave` shortcut is only a fast path before `try_emplace`, so a different order should cost some speed but not correctness. I still need to check that nothing later in `conteggi` relies on per-level or per-date grouping.

In `esegui` the counting has to run before the zero check, so the hourglass goes up first and `conta` runs before the check. The temporary file is still created only when there is data. `conta` now moves the bar to `NumCategorie` only when the total is non-zero, so an empty filter leaves the bar at its start next to the "no data" message.

A test should pin down a few things. The total must equal the old row count for a filter that includes cards past the counting date and cards with a level outside the counted ones, which count toward the total but in no row. The per-level counts must match a per-level query. An empty filter must give the message without creating the file. Cards with NULL entry date or level must be excluded the same way as before.